Undo and redo in the timeline editor are two near-identical copies of the same history step, and the Ctrl+Z / Ctrl+Y key handling repeats itself the same way. A fix to one copy can easily miss the other. Both should share one path with unchanged behaviour. The selection should also be re-validated exactly when undo or redo actually changes the scenes, not on every key pass.

Today `Undo` and `Redo` differ only in which history stack they read from and which they push onto. Each refuses while `edit.changing` is set or its source stack is empty. Otherwise it moves the current `edit.scenes` onto the other stack, takes the top of its source as the new scenes, pops it, and calls `Repack`, ignoring the error string. I'll fold this into one file-local helper in an anonymous namespace that takes the two stacks by reference. `Undo` and `Redo` become one-line calls with the arguments swapped, and the "wait while a change is open" rule lives in a single place. Keeping both public functions rather than adding a direction flag leaves every caller untouched.

In `EditKeys` I'll compute a single "stepped" result. Redo wins when Ctrl+Y or Ctrl+Shift+Z is pressed; otherwise Z tries undo. This keeps the old rule that a failed redo never falls through to undo. `KeepValidSelection` moves inside the stepped branch, since only a history step changes the scenes there. Tests should pin down that undo then redo restores the same scenes. Both calls should return false and leave the stacks alone while a change is open or the source stack is empty. After an undo, the selection should still be valid.